The logging calls in the serial port code are hand-wrapped in a way that does not match the formatting used across the rest of the project. Reformat them to the project's common style so that formatting checks pass, and so that future diffs only carry real changes. Behaviour and log text must stay exactly the same.

In SerialPortTransport::close, the debug line that reports the port name and whether it was lost is split across two lines. It fits within the project's line limit, so the formatter wants it on one line. In writeByte, the info line for a failed write breaks after "not written:", which leaves the label apart from the error string it introduces. The formatter instead breaks after int(byte), so that "not written:" and m_port.errorString() sit together on the continuation line. The same pass through the tool also touches ControllerLink, SampleStream, AttemptEngine and the club sync code, so this file is simply being brought in line with them. Fixing these few spots by hand would not hold up against the next formatter run.

Nothing semantic changes. The streamed pieces, noquote, Qt::hex and Qt::showbase, the conditions and the clearError calls all stay exactly as they are. A test cannot tell the two versions apart. The check is that the build still compiles, and that running the formatter over the file afterwards leaves it untouched.